The Chinese wording printed and shown when a second copy of Velmora starts is still written inline where the single-instance claim is handled. This covers the stderr notes for the "not on the session bus", "unanswered" and "cannot tell" cases, the "velmora：" line prefix, and the message box with its title that appears when the program refuses to start. Other parts of the program are moving their Chinese text into one shared catalogue. These strings should come from that same place, so the Chinese text is kept and reviewed in one spot. The English wording stays as it is for now.

In ClaimProgramInstance, the FirstOnBus, Unanswered and Unguarded cases of SingleInstance::Claim each pick a Chinese or English note with a %1 slot. The code then fills that slot with instance.problem() and builds the stderr line. That line is "velmora" plus either a full-width colon or ": ", followed by the note. For Unguarded it also shows a PlainMessageBox with a longer two-line Chinese text and the title "信息提示!". Every Chinese string here is a QStringLiteral, except the box title, which is a plain string literal. The command-line help, the fatal error box and the warning window are already being switched over to texts::Text and TextId values, so this file is one of the last places that still carries its own Chinese wording.

The notes are an awkward fit for the catalogue's own filling. Each note is chosen first and filled later, with note.arg(instance.problem()), and the English branch keeps using QString::arg. I want to keep that shape. So I add a small helper, QtPattern, that takes the raw catalogue pattern for an id and leaves its marker for Qt to fill. This only works if those catalogue entries use %1 markers that Qt understands, and I still need to check that in the catalogue. The message box is different: it has no English twin, so it can call texts::Text directly with the problem string. The box title also comes from the catalogue, as NoticeTitle.

The diagnostic line now splits by language. The Chinese line comes from a catalogue pattern filled with "velmora" and the filled note. The English line stays literal as "velmora: %1\n" and keeps its newline. The catalogue's DiagnosticLine pattern has to include the full-width colon and the trailing newline, because fputs adds nothing. Going through std::string and back is lossless as long as fromStdString and toStdString both treat the text as UTF-8, which Qt's do.

Tests should compare each Chinese output against the old text exactly: the three notes once filled with a sample problem, the combined stderr line with its colon and newline, and the box body and title. The English lines need to stay exactly as before. I also need the catalogue entries (InstanceNotOnBus, InstanceUnanswered, InstanceUnguarded, InstanceUnguardedBox, DiagnosticLine, NoticeTitle) to exist with matching wording. The catalogue header has to be included and the target has to link against it.